Tidy up how a file is checked for lying inside the quarantine directory. Today each caller has to test for a quarantine and work out the name's last slash itself before asking. Callers should just ask whether the file lies in the quarantine, with no duplicated null check and no slash computed outside.

Right now `in_quarantine` takes a `slash` argument that it only uses to find the file's folder. `process_file` computes it by calling `strrchr(file.name, '/')` at the call site. That caller also tests `scan.quarantine != nullptr` before the call, although `in_quarantine` already returns false when `scan.quarantine` is null. So the check is made twice, and the caller has to know how the function splits the name. I want to drop the parameter and have `in_quarantine` find the last slash itself, after its early return. That way there is no `strrchr` at all when no quarantine is set, and the caller's guard becomes redundant.

The folder logic is unchanged. It is empty for a `dir_fd` other than `AT_FDCWD`, "." when the name has no slash, and otherwise the name up to the slash, keeping at least one character so a root-level name gives "/". Any other callers of `in_quarantine` probably need the same signature update, and that still needs a look. A test should cover three cases: a file under the quarantine directory is skipped, a file outside it is counted in `totals.files`, and with no quarantine set nothing is skipped.